When several sources passed to `select` are ready, the winner is not equally likely. A ready source that sits just after absent or idle sources wins much more often than its neighbours. Each ready source should win with equal probability, so none is starved, and an absent source should never win.

Today `select` picks a random start with `random_index(n)` and scans cyclically, taking the first source that is present and ready. The chance that a ready source wins is the length of the run of absent or not-ready slots just before it, plus one. With sources laid out as ready, absent, ready, null, absent, ready, the last one wins half the time and the first only one in six. The random start hides the bias but does not remove it. So I build a bit mask of the ready sources first, using `ready_mask`. Then I pick a set bit uniformly with a new `random_bit`, which counts the bits with `std::popcount`, draws one bounded value and walks to that bit. When only one bit is set it skips the generator.

Because the chosen index is known to be present and ready, `take_at` can drop its null and ready checks and return `V` directly. I think no other consumer can drain the source between the mask and the take, but I should check that. A `static_assert` keeps the number of sources above zero and within the bits of `std::size_t`. The `random_index` declaration is replaced by `random_bit`. Tests should check three things. First, a roughly even split among three ready channels with absent, null and unset-interval slots between them, and zero wins for those slots. Second, only the winner is taken, so the losers keep their items. Third, nothing is lost while other threads send.